The helper that test programs use to launch child processes only builds on systems whose C library offers execvpe, a GNU extension. It also carries its own code for merging extra variables into the inherited environment, and its own polling loop for waiting on the child. I want the launcher to run on any POSIX system. A child started with extra NAME=VALUE variables must still see them on top of the parent's environment. Its pid must still be the program's own, so that process groups, signals and stack dumps keep working. The waiting code should be shorter.

Today `start` copies `env` and then walks `environ`. For each entry whose name prefix (everything up to and including '=') matches none of the given variables, it appends that entry, using `std::none_of` and `startsWith`. Before forking it builds `args` and `envp` pointer arrays, and the child calls `execvpe`. That call is the portability problem. The merging is also more code than the job needs. Separately, `wait` runs its own loop: a deadline, `waitpid` with WNOHANG, a 10 ms sleep, and a break on any nonzero result or on timeout.

I want to use env(1) instead. When `env` is non-empty, I prefix the argument list with "env", then the assignments, then the real argv, and call plain `execvp`. env applies the variables over the inherited environment and execs the program in its own place, under the same pid. So `pid_`, the `setpgid(0, 0)` group and anything that inspects the pid stay valid. I considered rebuilding `environ` in the child and calling `execvp`, but the child of a threaded process may not allocate. The combined vector is still built before `fork`, so nothing allocates after it. With an empty `env` no "env" is inserted and the argv runs directly. One edge case: if the program's first argument contained '=', env would read it as an assignment. Program paths here probably never do. If env cannot find the program, it probably exits with 127 as well, which matches our `_exit(127)`. Dropping the merge means `<algorithm>` is no longer needed here. The file that starts using `std::search_n` includes it itself.

For `wait`, I hand the per-poll step to the existing `waitUntil` helper. The predicate reaps the child with WNOHANG once it has ended, records 128 + signal or the exit code, and reports done when `pid_ <= 0` or a status exists. There is one behaviour difference. On a `waitpid` error the old loop broke out at once, while the new version keeps polling until the timeout. I also need to check that `waitUntil` evaluates the predicate at least once with a zero timeout, because `running()` depends on `wait(0)` actually reaping.

Tests should pin down the following. A child started with a variable sees it and still inherits an unrelated parent variable. A given variable overrides an inherited one of the same name. The pid reported by `pid()` equals the child's own `getpid`. An exit code and a signal death come back as expected. `running()` turns false promptly after exit.